Labels don't support the "透明化" (transparent) property. Scripts that make a label transparent, so it shows whatever is behind it instead of filling its background colour, get nothing. They can't read the setting back either. Labels should honour this property in both directions.

Today the label's property table handles things like word wrap, but nothing handles "透明化". A script that sets it probably falls through to an unsupported-property result, and the label keeps whatever background filling it had. I want a row in labelTable whose getter reports transparency as the inverse of the widget's autoFillBackground flag. That way the state is read straight from the widget rather than stored separately.

For the setter, I treat the value as transparent only when its whole number is exactly 1. Any other value makes the label opaque. Setting WA_TranslucentBackground alone isn't enough for a child widget, so I also turn autoFillBackground on or off and call update so the change repaints at once. A test should pin down these cases:
- setting 1, then 0, flips what reads back;
- a non-1 value such as 2 leaves the label opaque;
- an opaque label paints its palette background colour.